The local emulator table does not follow the portal's emulator list. When the portal adds or changes an emulator, the stored rows go stale. I want them refreshed from the portal, keeping each emulator's installed state unless its version or update time changed, and I want failures reported.

This header declares the static launch helpers, such as launchPcGame for the PC road, but nothing reconciles the emulator table with the portal. I am adding a static updateEmulators that runs on a programThreadPool worker. The portal request blocks, so it belongs there. Writing to the table belongs on the GUI thread, so the function only hands the update over. It returns the request's result code, with 1 meaning the update follows on the GUI thread. Any failure text goes into a shared_ptr<std::string>, so it outlives the call and the caller can read it, and nothing gets written on failure. That is why `<memory>` is now included.

The definition goes in lm_portal, in portal/emulatorrefresh.cpp, next to the client it calls, so this header stays free of portal types. The rule for each row is that every field comes from the portal. The installed flag survives only when both version and update time match what is stored. Tests should pin down four things: that installed is kept on a match, that it is reset when the version differs, that it is reset when only the time differs, and that the table is untouched when the request fails.